Writes to sheet files happen directly on disk, with no way for the editor's owner to choose or observe how they happen. Saves and backup copies should wait until the data is on disk, and preview refreshes should not. Tests need to confirm those modes without touching the real disk.

Right now StyleEditor is built with no way to supply how files get written. LoadCSSFile's backup, Preview::RefreshViewExecute, and saves all call WriteSheetText directly against the disk. A test can only check the resulting bytes. It cannot check whether a write was Durable or Quick. I'm making StyleEditor take a FileReplacer reference and keep it as Files. WriteSheetText then takes that replacer explicitly, and Preview reaches it through editor_.Files. Making the replacer a constructor argument, instead of a global or a default, forces every owner to decide. The command-line dump tool passes a PosixFileReplacer.

In this test fixture, the editor just needs real disk behaviour, because the preview tests read back actual files from the TempDir. So it is built with DiskFiles() from the test support. This needs the include and the using declaration. I should probably check that a temporary DiskFiles binding to the FileReplacer reference doesn't dangle. DiskFiles may hold no state, but that needs a look. A separate FakeFiles-based test should check the order of writes: the backup is Durable on open, the refresh is Quick, and the save is Durable over both paths.